Fetching a large information page into memory is slower than it should be. The body is decoded into one big text and then split into lines, and the page buffer keeps growing as blocks arrive. Wanted: a large info page loads quickly, with the same lines and the same code-page choice as today. A quiet run should also not do work for output it drops.

Today HTTPDownload appends each block to `page` with no capacity set up front. Once the transfer ends, it builds `SplitLines(DecodePageText(page))`, which turns the whole body into one Text and then cuts it into lines. For a big page that means the buffer is copied again each time it grows, and a full-size decoded copy exists only to be split. The Content-Length is already parsed into `size`. When the target is not a file and the size is positive, I reserve that much, capped at `kPageLimit`, so a server that announces a huge length cannot make us reserve beyond the limit.

For decoding I switch to a text-side helper that takes the bytes straight to lines. It still checks the whole body for UTF-8 first, including bytes after a NUL, so the code-page choice stays the same. Then it decodes line by line. The include of text_lines.h moves into that helper's file. A test should check that lines and BOM handling match the old path for UTF-8, Windows-1252, and mixed input.